On the mission CDU's PERF INIT page, several entries are checked by hand and differently from the same fields on the Smiths PERF page. A rejected cruise altitude loses its "FL" prefix from the scratchpad, so the entry is not kept as typed. Transition altitudes of a few feet are accepted. ZFW or reserves small enough to print as 0.0 are taken as real weights. ZFW, reserves, cost index, cruise altitude, wind, temperatures and transition altitude should follow the same rules on both units. An invalid entry should show INVALID ENTRY, stay in the scratchpad as typed, and store nothing.

Today each PERF INIT handler in the mission CDU parses the scratchpad itself. A local entry_number helper wraps whole_word_number and raises INVALID ENTRY when the scratchpad is not a number. Each handler then applies its own bounds. enter_weight takes a below_1000 flag and multiplies by LB_PER_KG for KGS. It rejects anything not above zero and anything over MAX_WEIGHT_LB. enter_cost_index checks for a whole number from -1 to 200, with 0 only as "0". enter_wind walks the characters by position and calls std::atoi. The Smiths PERF page, which shares these values, has its own equally hand-made copies. Those copies differ in small ways, for example cdu_leading_number against whole_word_number, and different altitude ceilings.

Concrete faults come out of that. enter_cruise_alt erases "FL" from c17_cdu_scratchpad before it knows whether the entry is valid, so a rejected "FL999" leaves "999" behind. enter_trans_alt accepts anything from 1 ft, and int32_t(x) quietly truncates fractions. enter_weight accepts 0.01, which its field then prints as 0.0, the same as no weight. None of these would be caught on one page and missed on the other if both pages used the same reader.

So I'm moving the parsing into shared readers in cdu/smiths/field_readers.h and calling them from both units. The readers are read_weight_lb, read_cost_index, read_altitude_ft, read_wind, read_temperature_c and read_feet. Each reads the scratchpad without modifying it and returns false on anything malformed. Each handler then shrinks to a few lines: read or reject, keep the old value in the *_prev slot as today where it has one, store, and clear.

I could keep entry_number and just patch the FL erase and the transition floor. But that leaves two parsers to drift apart again, and the Smiths side also needs the same fixes.

For the weights, enter_weight now takes a maximum in thousands instead of the bool: 1000.0 for ZFW and CDU_MAX_WEIGHT_LB for reserves. The CDU_MAX_WEIGHT_LB value used as a thousands bound looks odd. read_weight_lb probably also enforces a ceiling in pounds, and I want to confirm that so reserves keep a sensible upper limit. On top of that I reject any weight where cdu_shown_weight(lb) falls below 0.1, with a small epsilon so a real 0.1 KGS entry isn't lost to rounding.

Cruise altitude goes through read_altitude_ft from 1 to MAX_CRUISE_FT, now an int32_t 99000. That should keep "FL350", "350" and "35000" working, since the reader probably scales three-digit values as the old code did; I need to check that. Transition altitude uses read_feet from MIN_TRANS_ALT_FT (1000) to CDU_MAX_ALT_FT minus one, matching the Smiths page. Temperature keeps its empty-scratchpad early return, and perf_set_temperature still decides the range. With the shared readers, cmath and cstdlib are no longer needed here, and neither are MAX_TRANS_FT and LB_PER_KG.

Tests should pin down that each malformed entry shows INVALID ENTRY, leaves the scratchpad exactly as typed, and leaves the stored value unchanged. The cases are a rejected "FL" altitude, a transition altitude below 1000, a ZFW of 0.01, a fractional or exponent cost index, and a short wind like "27/45". The tests should also confirm that valid forms are still accepted on both units.